Exporting a Maya ASCII shot that brings in its characters by file reference does not give a usable archive today: the characters that live in referenced rigs and models are not exported. Referenced files should load under their namespaces, including nested references and the same rig referenced twice, with the shot's reference edits applied to the right copy. A reference that cannot be found should be reported as an error naming the file and the places looked in, and --strict should make it fatal. Users also need --skip-reference and --reference-path. Lost-geometry problems should be reported as errors too, with one consistent prefix.

Today the exporter's reader works through a single file. Its warning index, per-node load counters and work budget (fWarningIndex, fLoads, fWork) all belong to that one Reader. I want referenced files read by nested readers. Those readers must share the root's warnings, load counts and budget. Otherwise a rig referenced twice could get twice the budget, and a warning kind from inside a reference would be listed again. So a nested Reader keeps a pointer to its root and to a reference scope. The root owns a loader that finds the files. ReadError gains a flag for errors that end the whole read and the name of the referenced file the error came from, so the line number in a message points into the right file.

Namespaces need care. The shot references one rig under hero and again under villain, and the rig references the model under its own namespace. Names therefore have to compose, giving hero:model:body and villain:model:body, and joints come out as hero:tail with parent hero:hips. Reference edits are collected while the file is read and applied when it ends. The shot's edit is meant for the hero only, so a test has to check that the hero's tail moves while the villain's keeps the rig's values. I also want each mesh skinned to its own character's joints and not the other copy's. The test checks every influence's joint index against its own skeleton's range.

A missing reference should behave like other loss of content: an error, an archive without that content, and with --strict no archive, while any earlier archive is left alone and no temporary files remain. The error names the referencing file and line, the reference and its full namespace, and each path tried. When the model is missing, the rig, referenced twice, references it once per character. That gives exactly two error lines and nothing else on stderr, and the summary says which namespaces were not loaded and why. I also want the same "kvr: error:" prefix used for lost geometry. Now it prints "warning:" without --strict and a bare "kvr:" with it. Unifying the two makes the existing polyBevel test expect one form in both modes.

--skip-reference takes a namespace. If it matches nothing in the scene, I print a warning instead of silently accepting a typo. --reference-path adds folders to search. With --verbose the exporter should say where each reference was found, so a user can tell which copy of a library file was used.

The tests rely on a bundled shot in the examples folder: shot.ma, biped_rig.ma and biped_model.ma. For the error cases I copy only some of those files into the test's own folder, which means a small helper that copies named files from examples/shot. The newline count needs std::count, so the test file needs <algorithm>.

The tests should pin down the summary line for the full shot (two skeletons, two meshes, two materials, one light, two cameras), key log lines in Maya's CRLF format, and the composed names, skinning and tail translations. For the missing model they check the exact error text and location, the count of error lines, the "not loaded" summary, and that --strict exits 1 while leaving the previous archive and no leftovers. For skipping and searching they check the summary with "villain (skipped)", the verbose found-at line, the warning for an unknown namespace, and that the dump contains no villain at all.